When the position server answers without a fix, the video writer treats that frame like a real position at kilometre 0 with empty section and distance. With a split policy such as "1 километр" or "Перегон", one such frame between two fixes of the same kilometre can close the file and start a stray one. Frames without a fix should instead go into the file already open, and only real fixes should decide splits. Separately, a failed save of the frame index passes silently. The journal should show it once, and closing a writer should close its index.

Today write() asks the policy only while a file is open, through split_between(last, position), and sets last = position after every frame. write_copied does the same. A frame without a fix carries a default position, so split_between compares a real kilometre against km 0 and reports a change. The next real fix then differs from that km 0 again. A single no-fix frame can cost two splits, and kilometre counting for "5 километров" gets the empty frames mixed in. Frames seen while no file is open are never offered to the policy at all, despite the comment that claims every change is counted.

I want the memory of the last position to belong to the policy, and only fixes should go into it. So I am adding split_before(next) to split_policy. It returns false for a position without has_fix and leaves the stored fix alone. Otherwise it compares against the last fix and stores the new one. Both write paths call it for every frame before deciding anything, which drops the writer's own last field. Keeping a filter in the writer would also work, but it would repeat the same rule in both write paths. A no-fix frame then simply lands in the open file. If it comes before any file exists, the file still opens with it, since start_encoded_file does not depend on the policy. In copy mode a split by policy still waits for a key frame through split_waiting.

On the index: close() only finished the file and never closed the index, and the image writer's close() did nothing. Both now call index.close(). A save can fail in finish_file, file_failed, on an add that saves, and on close. After each of these I call note_index_state. It adds one red row the first time index.failing() turns true, then stays quiet until a save succeeds again, so a full disk does not flood the journal. That needs FrameIndex to expose failing() and file_path(), which I should check.

The tests should pin down several cases: no-fix frames between fixes of equal kilometre, section and distance never split; kilometre changes are counted between fixes only; and in a recorded trip every no-fix frame sits in the file open before it, with km 0 in the index. The test helpers must now set has_fix on their positions.